Two test fixtures each carry their own copy of the code that writes March 2009's chart of accounts through the record codecs and updates the account count in lbfs. The wanted outcome is one shared routine, so the two copies cannot drift apart.

Today CountedListRuns::installChart builds ZhRecord entries from each Entry's key and name, with blank journal and management flags, and writes them over "财务数据库\\ZH2009.3". It then reads lbfs record 1, sets nextAccountRecord to the account count plus one, and puts the record back. OlderSettingsFileTest::installChart does the same work from Entry.code, through kZh and kLbfs. The Entry types differ in field names, so neither fixture can simply call the other. I am putting the shared body next to writeBooks in the helper module. It takes pairs of code and name, so each caller maps its own Entry in one line.

The helper writes the literal paths for ZH2009.3 and lbfs. I still need to check that kZh and kLbfs in the other fixture point to those same files. The header needs <utility> for std::pair. ASSERT_TRUE inside a void helper only returns from the helper, which is what happened before. A test should confirm that the chart count written to lbfs still equals size plus one after the refactor.